The form editor needs a "Load Data from PDF File" command that reads a PDF's form field values into the form's fields by field number. For a check box, the PDF's value has to be compared with each of the field's option values (its on states) one at a time. Today a field's option values can only be had as one string joined with "|", with empty values turned into blanks and the whole thing cut to 1023 characters, which is not reliable for that comparison. The choice-field text must stay exactly as it is.

Choices in this file walks the FieldValues file on FIE:Number_Key for one form and control id. It takes a snapshot first and restores it afterwards. For each value it appends the value (or a single blank if the value is empty) plus "|". It then turns a trailing "|" into a space, keeps the first 1023 characters and clips the result. That string serves as the choice list of a choice field. The PDF import needs each value on its own to check whether a check box's value names one of its on states. Splitting the joined string would be lossy: empty values have become blanks, a value could itself contain "|", and long lists are cut off.

I'll move the walk out into OptionValues(d, form, field). It returns the raw values as a vector, in key order, and keeps the same snapshot and restore, so callers' file position and buffer stay as they were. Choices becomes a loop over that vector with the same blank substitution, trailing-separator fix, truncation and clip, so its output should not change. OptionValues goes outside the anonymous namespace so the import code in another file can call it. It also needs a declaration in a shared header, probably editor_internal.h, which I still need to check.

Empty values stay empty strings in the vector. The import side already skips on states that clip to empty, so that is fine. Tests should check three things. Choices produces the same string as before, including for empty values and the trailing separator. OptionValues returns only the rows for the given form and control, in key order. The FieldValues file state is the same after the call as before it.